Range reports built from the goods cards count some rows twice when a card has been deleted but the file is not yet packed. Its code may already sit on a new card, so both cards collect the same rows. Deleted cards should be left out of the range entirely. Separately, passes over the turnover for a date period need to know the first record to read, so they can skip the earlier part of the file.

Today karty_zakresu walks the card table in record order with no index, groups each card by its key, and skips service codes and cards whose key is outside the range. It never checks the deletion mark. A card that has been removed but is still physically present therefore gets grouped alongside the new card carrying the same code. Later lookups by code then attribute rows to both, which doubles the totals. The fix is to skip ma.deleted() records in that loop. That is better than deduplicating by code, because the deleted card is simply not part of the range, while a later card with the same code legitimately is. The header comment also needs to say that deleted cards are left out.

Separately, I'm adding pierwszy_rekord_okresu. It saves the position, switches the turnover to its DATA order, seeks to the period start and takes the minimum record number over the keys up to do_. If there is no DATA order it returns 1. If no key falls in range it returns record_count()+1. Raw comparison against do_ works because DATA is YYYYMMDD. A test should cover the deleted-but-unpacked card, a table with no DATA order, and an empty period.